When a JPEG is saved with EXIF metadata, the picture reaches the disk first, and the metadata is written afterwards as a second pass over the finished file. If that second step fails, or the disk fills up partway, the user can be left with a file that is missing its metadata or is incomplete. A saved JPEG should reach the disk whole, metadata included, in one write, or not be written at all.

Right now, TExifData::SaveToGraphic reads the target file's bytes into a QByteArray, or through a stream when needed. It opens them with Exiv2 and checks that they are a JPEG. It writes the metadata through an in-memory io and then writes the resulting buffer back with TAtomicFileStream. The save routine calls this only after the encoder has already written the picture to the path, and it checks the file size first. So a JPEG with metadata is written twice, and the first write can sit on disk without its metadata. I want the encoder to produce the picture in memory and the metadata to be merged into those bytes. The caller then writes the result once, atomically, and reports ENOSPC or other errors with nothing left behind.

I'll split the Exiv2 work into a new SaveToGraphicData that takes a QByteArray by reference and replaces its contents only on success. It keeps the checks it has now: empty input, a type other than JPEG, and a buffer whose size doesn't match or isn't positive. SaveToGraphic stays as a thin wrapper that loads the file, calls the new function, and commits through TAtomicFileStream, so any existing callers still work. Exceptions are caught in both and turned into false. Tests should show two things. The buffer is left untouched when the call fails, for example on a PNG or empty input. A successful call gives bytes that read back with the expected tags.